When an update merges into a project and then refreshes the Cargo.lock (because a manifest changed), a failure while staging the refreshed lock file or re-reading the staged changes leaves the project in a half-applied state with no warning. The in-progress marker is already gone by then, so the next update does not know to reset, and the error message does not tell the user how to recover. A failure at any point before the lock file is staged should be reported as a part-way stop, with the reset hint, and the next update should still see the marker.

Today `apply_merge` writes the kApplying mark, loads the merge result into the index, removes deleted paths, checks out added and modified files, and writes the conflict stages. Then it removes the mark itself before returning. While the mark is down, `git reset --hard` is the recovery the next update names. Failures inside `apply_merge` go through a local `part_way` lambda that appends "the update of … stopped part-way" and the kResetHard hint.

The gap is in `real_merge`, after `apply_merge` returns. When there are no conflicts and the manifest changed with a tracked Cargo.lock, it runs `refresh_lockfile`, then `git add` on the lock file, then `staged_changes`. Both of those last two use TARNWICK_TRY, so a failure comes back as a bare error. The mark is already removed, so nothing records that the index and work tree are mid-update. The user gets no hint to reset, and the next update does not prompt one either. The lock-file step is really part of applying the merge, so it should sit inside the same window as the rest.

So I move the removal of the mark out of `apply_merge` and into `real_merge`. On the conflict path, the mark comes down right after `apply_merge`, before the conflict error is built, because that state is the intended "merge in progress" and not a broken one. On the clean path, it comes down after the lock-file block. That covers both branches of that block, the note-only branch and the branch that skips the refresh. Because the failures in `real_merge` need the same wording as those in `apply_merge`, I lift the lambda into a free function, `stopped_part_way(project, error)`, and use it in both places. A lambda can't be shared across the two functions, and copying the message text would let the two drift.

I also update the comment on `apply_merge` so it says the caller lifts the mark once the lock file is staged. Otherwise the comment would still claim the mark is gone when the function returns. The early failure in `apply_merge`, before any file is touched, still removes the mark itself and says nothing was changed, which stays correct. The cases to check are: a failure from `refresh_lockfile` itself, which is not an error and only adds a note, so the mark still comes down; and the `no_commit` path, which now runs only after the mark is removed, as before. Any other early return between `apply_merge` and the removal would leave the mark set. I need to scan the branch that pushes `*note` to confirm it cannot return early. Other callers of `apply_merge`, if any exist, would now need to remove the mark themselves, so I should search for them.

A test should make the `git add` of Cargo.lock fail after a clean merge, for example by making the index unwritable. It should then assert that the error names the project, says "stopped part-way", and carries the reset hint, and that the kApplying file still exists. A second test should check that a conflicting merge leaves no mark behind, and that a clean update with a lock refresh leaves no mark and either commits or stages as before.